Searching people is slow whenever the query uses the custom SQL functions for case-insensitive matching. Upper-casing runs once per row, and every call opens and closes an ICU case map. The custom LIKE decodes both the pattern and the text into case-folded code points for every row, even when both are plain ASCII, which is nearly always true in practice. With the new search command and the search window's Person page doing partial, case-insensitive matches across the People table, this cost shows up directly in query time. Results must stay exactly the same, including for non-ASCII text.

Right now upperFunction calls ucasemap_open for every row, upper-cases with ucasemap_utf8ToUpper, retries with a larger buffer on overflow, and then closes the map. likeFunction reads the optional escape, builds folded code-point vectors for the pattern and the text through foldedCodePoints, and runs likeMatch on them. Both functions are applied per row, so a search over People makes a full round of ICU setup and decoding for each record. The upper-casing is cheap. Opening the case map and building the vectors is the real cost.

I'll fix this in two ways. First, the case map only has to be opened once. A UCaseMap shouldn't be shared across threads without care, and SQLite may call the function from whichever thread owns the connection, so I'll keep one map per thread. A thread_local holder opens it on first use and closes it when the thread exits. Opening it on first use also means the remaining status and error handling in upperFunction stays as it is. Second, most searches are ASCII: surnames, first names, places. For ASCII input, a byte loop that maps a–z to A–Z gives the same result as ICU's root-locale upper-casing, so I can skip ICU entirely when every byte is below 0x80. For LIKE, ASCII letters fold to lowercase, A–Z to a–z. That should match what foldedCodePoints produces for ASCII, so the answer is unchanged. I should still check foldedCodePoints to confirm it does simple case folding with nothing unusual for ASCII.

I could write a second, byte-only LIKE matcher, but duplicating the wildcard and backtracking logic invites drift between the two. I'd rather make likeMatch a template over the container type and cast each element to UChar32 when comparing. Then std::string and std::vector<UChar32> share one matcher. Since I only pass ASCII strings, casting a signed char to UChar32 is harmless because every byte is non-negative. The starP/starT backtracking and the trailing '%' loop stay the same.

There are edge cases. The escape character must itself be ASCII for the byte path to be correct, so the fast path requires escape < 0x80. When there is no escape, the variable presumably holds a value that already satisfies this, but I need to check its default. If either argument is NULL or non-ASCII, the helper returns false and the code falls back to the code-point path. That keeps NULL behaviour inside whatever foldedCodePoints already does. Empty strings count as ASCII, and the loop handles them. In upperFunction the ASCII path returns text of the same length, using SQLITE_TRANSIENT because the buffer is local. Text with an embedded NUL is still covered, because the length comes from sqlite3_value_bytes and not from strlen.

The file needs an include of <string>. Nothing else in the file's interface changes. The search and sql commands and the search criteria code in other files depend on these functions but call them only through SQL.

Tests should check that upper() on ASCII, mixed ASCII and accented text, and text that grows when upper-cased (such as ß) gives the same results as before. They should also check that LIKE with '%', '_', and an escape character gives identical answers on ASCII and non-ASCII inputs, including a non-ASCII escape. Calling upper() repeatedly, including from more than one thread, should also be covered so that reusing the map is exercised.